When a device scan finds nothing usable because this program is not allowed to send commands to a device behind a bridge, the user only sees the generic "no supported device" text. The message should instead name the first affected device and the missing right, and say how many more such devices there are, so the user knows what to fix.

Today a scan that reaches no device ends with kNoSupportedDeviceText. That message says the same thing whether no drive is attached or one is attached but this program lacks the right to send commands to it through a bridge. In the second case the user can act, for example by granting the right or running with more privileges, but the text gives no hint. I want a separate message built from pieces: kNoRightsIntro, then the device path, then kNoRightsLacks, then the name of the right. I split it into fragments rather than writing one printf format, because the path and the right are strings produced at runtime and concatenating is simpler than formatting. The count suffix is different. One device gets its own fixed sentence, kNoRightsOneMore, so the grammar is right. Two or more use kNoRightsMoreFormat with "%d", the same way kTooManyDisksFormat already uses "%d".

The code that runs the scan probably has to change too. It needs to record the first denied device path, which right it lacks, and how many more devices were denied. It should use this text only when the scan reached no device at all. Tests should check that zero extra devices adds no suffix, that one uses the singular sentence, that two or more use the plural format, and that the plain no-device case still shows kNoSupportedDeviceText.